At start-up the splash screen writes two batch files, one for an environment dump and one for system information, and runs them a second later. In that gap either batch can be changed or swapped. The bare "systeminfo" may also resolve to some other program than the system's own. Only the system-information dump should be made, running the system's own tool from a batch that stays unchanged until its run ends.

Today `frmSplash::write_batch_files` writes two batches through `write_batch_file`, an OEM, CR LF text file that is closed at once. `Timer1_Timer` then starts each one through `ShellBatch`. The batch is not held between those steps, so its contents can change before the interpreter reads it. `dump_command("systeminfo", …)` names the tool bare, so the interpreter looks it up from the program folder and the path. I want one batch written through `sys().write_batch`, which returns a `HeldBatch` that keeps the file open, shared for reading only, until the run ends. It is started with `start_batch`. Besides `environment_values`, the header then only needs `read_dump_lines` and a new `system_information_command`. That function quotes `rt::system_folder()` plus `\systeminfo.exe` and raises 53 when the system names no system folder. The dump stays a quoted bare name, so the folder's `%`, `!`, `&` or `^` never reach the interpreter.

The generic `dump_command` and `write_batch_file` go, and so does `write_search_batch`. I still need to check how `write_batch` encodes the line now that the text file no longer converts it to OEM. A failure to write, to start, or a missing system folder resets `dump_batch_`, and the captions keep their design text. Tests should pin down the exact command text and the 53 raised when there is no system folder.